Writing the summary and detail reports is slow and memory-hungry on large work files. The summary reads the income and expense files several times each. The detail and open-item reports build every output line in memory before anything reaches the report file. On top of that, the per-category and side sums, the graph-bar scaling and the surplus/deficit arithmetic are unchecked. Amounts near the limits of Money wrap silently and print wrong totals and bars. Each work file should be read once and output written as it is produced. A sum that does not fit should stop the report with an error rather than print a wrong number.

Today `summaryLines` calls `TotalUp` on the income and expense files, then `GetLargestCategory` on each (which reads the file and the category file again), and then reads each work file a third time through `readWorkFile` to pass to `appendSide`. Every step decodes whole `LedgerRecord` objects and indexes them with `indexByCategory`. Arithmetic is plain: `sub += recs[i].amount`, `sub * fullBar` before converting to double, `std::abs` on amounts, and `-totalExpense` for the spent figure. `openItemLines` and `lineItemLines` return a `QStringList` holding every line, which `appendToReport` then writes out.

Two problems follow from this. The repeated reads and full decoding cost time and memory in proportion to the file. The unchecked sums are undefined behaviour once they leave the range of Money. That is reachable because work files are plain data. A single amount equal to the minimum also breaks `std::abs` and the negation of the expense total.

For the summary I want one pass per side that gathers what every consumer needs: the side total, and per stored category code both the signed sum and the sum of absolute values. I'll do it over raw record bytes from `RecordFile::forEachRaw`, with each addition done through `__builtin_add_overflow`, throwing `std::overflow_error`. `largest` then falls out of the absolute sums over the category list, and `GetLargestCategory` can simply delegate to it. I could have added checks inside the existing `readWorkFile` and `indexByCategory` path, but that keeps the triple read and the decoded copies, so a dedicated sums type is better. The other checks go where they are needed: the bar product `sub * fullBar`, the negation of the expense total, and the surplus and deficit subtractions. An `absolute` helper throws for the minimum value instead of negating it.

For the item listings I'll keep the work file as one byte array plus a map from code to record positions in file order, using `std::uint32_t` indices. That probably suffices for any realistic file, but it is worth a thought. The item callbacks change to append straight into a byte buffer from the raw record. A writer object opens the report text once in append mode, adds CRLF per line, and writes whenever the buffer reaches 4 MiB; `finish()` writes the rest and closes. Text fields are copied byte for byte when they are pure ASCII and otherwise decoded from and re-encoded to code page 1252. The narrow writers trim spaces at both ends, as `trimSpaces` did before. The wide writers keep the untrimmed fields. Since the detail lambdas already took `std::abs` of the amount, they now go through `absolute`, so a minimum amount throws there too.

Beyond this file, the header needs the new types and the changed `ItemLine` signature. The wide summary and detail writers must move to raw-field appending with the field list computed once rather than per record. Whether `TotalUp` and `appendToReport` still have other callers needs a look.

Tests should pin each overflow path separately. An income side whose total overflows, one category's sum overflowing on the expense side, and bar products that overflow only at the wide or the narrow bar width should each stop the report. So should a full wide report, and an expense amount equal to the minimum of Money. Each case should throw `std::overflow_error`. Ordinary report output should stay byte-identical, including non-ASCII notes.